Running a large batch is slower than it should be because each row's input texts are copied several times on their way to a result. The layout name is copied just to look it up, and every field text is copied again when the case is made. Each row's texts should pass through to its case without these extra copies, so long batches run faster and use less memory. Every result, message and analysis must stay exactly as it is now, for every layout, including route rows and rows that carry a problem.

Today runRow takes a const BatchRow&. It turns row.layout into a fresh std::string through value_or just to pass it to layoutNamed, and hands row.texts to makeCase as a const FieldTexts&, where each optional text is copied before it goes into the case. For every row this means one copy of the layout name and one copy of every field text the layout uses, and the row is never used again after this. The plane-layout branch at the end also keeps the calculation only for LBend, ZBend and Loop, analyses it with row.stress, and then drops it.

I will make runRow take the row by non-const reference and move row.texts into makeCase, which will now take FieldTexts&&. The layout becomes a string_view over the row's own string, and a std::string is built from it only on the error path, because layoutProblemText still wants one. I also want to move the plane branch into its own helper. That lets runRow end with a single return and keeps the keep-or-drop rule and its comment next to the code that uses it. A route row still reads row.route and row.stress, not the texts, so moving the texts before that branch loses nothing. An early return for row.problem happens before anything is moved. Every caller of runRow has to pass a mutable row and must not read row.texts afterwards. The reader probably refills the row on each next call, but the path for a row without a problem still needs a look to be sure it resets the texts.

Tests should pin down that results are unchanged for each layout. That includes the unknown-layout message with the name echoed, missing-input and unknown-check problems, route rows, and stress analysis for the plane layouts. One more test should read several rows in a row to catch any moved-from text leaking into the next row.